Money appears on screen in two places, the status bar and the fights/hall-of-fame screens, and each place has its own copy of the code that swaps the file's decimal point for the user's separator. The wanted outcome is one shared routine, so that both places always show money the same way.

In this file a local MoneyOnScreen(const Game&, double) formats the value with FormatMoney and replaces the first '.' with game.decimalPoint. The file-handling module holds a second MoneyOnScreen that takes the amount and a decimal-point string. It replaces every '.' it finds, and RefreshStatus uses it for lblMoney. The two versions work the same way today. A separate copy could still drift, though, and the differing parameter order makes a mix-up easy. I keep the Game-taking form because it reads game.decimalPoint itself and saves each caller from passing it.

The plan is to move that form into the file module, declare it in the header with a short comment, switch RefreshStatus to call MoneyOnScreen(game, career.Money), and delete the local copy here. This file then needs to include modFile.h. Any other callers of the two-argument string form probably need checking too. A test should pin down that an amount with cents shows the user's separator, and that an amount without a '.' is left as it is.